The CLI copy test, which reads a panel into a file and writes that file into a factory panel, runs only in the default exchange mode. The command-line transaction commands also have a compatible mode, selected with `--slow`, and the whole read-file-write round trip is never exercised there. A regression in the slow exchange could therefore ship unnoticed through the CLI. The copy test should run once in each exchange mode, as the other end-to-end suites do, and pass `--slow` to both read and write when the mode calls for it.

Today `CliCopy` derives from `E2eTest`, and its single test calls `Cli` directly for both `read` and `write` against two simulator processes. Nothing varies the link mode. The other end-to-end suites (CliTransaction, WorkerDelivery, PortFailure, GsmTransfer, ConfigSeed) are moving to `InEachMode`, which is parameterised over `kExchangeModes` and exposes `Slow()`. The copy suite should follow the same pattern so the coverage matches.

I'll rebase `CliCopy` on `InEachMode` and instantiate it with the same `Link` prefix, `kExchangeModes` and `ModeParamName` as the other suites. The test becomes `TEST_P`. The in-process CLI suite passes `Slow()` straight to `RunTransactionCommand`. This test goes through the real argument parser, so the honest route is to append `--slow` to the argument vector. I'll add a small protected `Transact` helper that takes the args by value, pushes `--slow` when `Slow()` is true, and forwards to `Cli`. Both the read and the write go through it, so the two halves of the copy always use the same mode.

The `new` command and the file-error test stay plain `TEST`. They open no port, and adding `--slow` there would only test option parsing. The test's assertions stay as they are: read and write exit with 0, the write prints "Конфигурация записана", and the second panel ends up holding the first panel's configuration. The point is that these hold in both modes.